The platform HTTPS transport holds launcher policy that does not belong to it. It hard-codes the launcher's user agent, connect timeout and low-speed floor, reads the build's extra certificate authorities from the build config, and owns the stall-window setting that tests shorten. The transport should be a generic carrier. These values should come from the launcher's download layer, and tests should set the stall window there.

Right now performHop sets "KelmarnPatcher/1.0", a 30 s connect timeout, kHttpLowSpeedBytes and g_stallSeconds straight from platform code. sharedCaches builds its CA bundle by reading config::kExtraCaPem. The transport's header declares setHttpStallTimeoutSeconds. I want HttpRequest to carry userAgent, connectTimeoutSeconds, lowSpeedBytesPerSecond and lowSpeedSeconds, and performHop to apply those. The extra certificates will come in through a platform call, setExtraTrustedCertificates. An empty PEM clears the bundle, so only the system store is trusted.

On the launcher side, the stall atomic moves here with the same 60 s default and the same clamp to at least 1. launcherRequest fills the new fields from kUserAgent, kConnectTimeoutSeconds and kLowSpeedBytesPerSecond. It hands over the CAs once through std::call_once. That call has to run before the first request, because the bundle is shared by every request after it. Any direct caller of httpsGet that skips launcherRequest probably gets no user agent, the library's own connect timeout and no speed floor. I need to look at those callers. The StallWindow helper switches to http::setStallTimeoutSeconds. A test should check that a trickling server is dropped inside the shortened window.